When `JsonTreeModel::replaceNode` is called with an index from a column other than the key column, such as the Value cell, the row removal and insertion signals report the wrong parent. Views and proxies then go out of sync with the model. Replacing a node should behave the same whichever cell of its row the caller passes.

Right now `replaceNode` passes the caller's `index` straight to `beginRemoveRows` and `beginInsertRows` when it clears the old children and moves in the new ones. Children in this model hang only under column-0 indexes. If the caller holds the Value cell (column 1), the model announces row changes under a parent that has no rows. Attached views and proxy models then update the wrong branch or assert. The `dataChanged` for the caller's cell and the parent lookup via `parent(index)` work from any column, so only the row signals need a fixed parent. I can normalise once with `index.siblingAtColumn(0)` and use that for both begin calls. I prefer this to rejecting non-zero columns, because callers reasonably pass whatever cell is selected.

The test needs a column argument and a new row that replaces an object member from column 1 with an array. It should check the remove/insert log names the member for both operations, and it should check that the resulting children are parented correctly when walked from the column-0 sibling.